When a setting holds a very large or very small number, its text comes out in exponent form, such as "1e+20". It should always be written as a plain decimal without an exponent, and still read back to exactly the same value. Other code that turns numbers into text should be able to produce the same form.

Today FormatNumber in the variant code calls std::to_chars in fixed format for ordinary magnitudes. When the absolute value is at least 1e15 or below 1e-6, it drops the format and accepts the shortest representation, which may carry an exponent. So 1e20 becomes "1e+20" and 1e-7 gets an exponent too. Those strings are not plain decimals, and the decimal parser probably expects plain decimal text.

Instead of widening the threshold, I'll take the shortest scientific form from to_chars. It holds exactly the digits that round-trip, so I keep those and only move the point according to the exponent: pad with leading zeros, pad with trailing zeros, or insert the point. This belongs in the decimal module as FormatDecimal, next to the parsing, and FormatNumber simply forwards to it. Zero and -0 still give "0". Non-finite values fall back to to_chars as before.

Tests should cover 1e20, 1e-7, negatives, and extremes like max and denorm_min: only plain characters, exact parse-back, and the expected lengths.